Several test files each hand-roll the same SQLite "EXPLAIN QUERY PLAN" loop with raw sqlite3 calls to check which index a query uses. One of them prepares the statement directly, without the T-SQL translation the embedded backend applies, and writes SQLite-specific `?1`/`?2` placeholders. Index-usage checks should share one helper that plans T-SQL exactly as the embedded connection would run it. This stops the copies from drifting and stops the tests from depending on sqlite3 directly.

In this file, scan_code_query_reads_the_index calls sqlite3_prepare_v2 on the raw handle from sqlite_handle. The SQL is hand-written with "EXPLAIN QUERY PLAN" and SQLite-style numbered placeholders. The test then steps the result, collects column 3 of each row, and joins the rows with '|'. It never goes through translate_tsql, so it is not planning the text the application actually sends. The bank-movement test has a local `plano` helper that does translate, and the RQD test has an inline copy of the same loop. I'm moving that logic into testsupport as query_plan(Connection&, const QString&). It reads the schema types, translates the T-SQL, prefixes EXPLAIN QUERY PLAN, and returns the plan lines. If prepare fails, it returns a single "ERRO: ..." line instead of asserting.

Here I pass plain T-SQL with `?` placeholders and keep the join and both assertions unchanged. The plan must still name IX_Process_Flow_Report_flcr_id and must not contain "SCAN Process_Flow_Report". One edge case changes: a prepare failure used to trip QCOMPARE. Now it shows up as an "ERRO:" string, and that string fails the contains check and prints via qPrintable, so the test still fails and says why. After this the file no longer needs `<sqlite3.h>`. The other test files drop their sqlite and translate includes the same way.